Each pluggable hook in the game code (scene classes, screens, level tables, skill rules, server settings, pause panels, restarters) has its own way to register, replace and reset. That makes tests hard to write and their teardowns easy to get wrong. The hooks should share one uniform surface, and this test fixture should follow it.

Today this fixture's TearDown calls a different API for each hook. SceneClassRegistry goes through getSharedInstance().removeAll(). LevelTable, SkillProgressRules and SkillSummaryBootstrapper each use their own static install. ServerSettingsFactory uses registerCreator. The open helper reaches screens through ScreenRegistry::getSharedInstance().createScreen. Every hook looks different, so a reader can't tell at a glance whether teardown resets all of them.

I'm moving to a common shape. Single-function hooks become a static slot member, so resetting is always slot.install(nullptr). Keyed registries expose a static registry with add, create, names and clear. SceneClassRegistry::removeAll becomes a static call. Its board-scene hook becomes a boardScene slot. Teardown here should keep doing exactly the same resets as before, only spelled the new way.

The other fixtures need the same mechanical rename. That covers the home, story, controller and webp tests, plus the swap of SkillProgress::install for EquationsRegistration::registerAll. The existing tests should pass unchanged in behavior. Cleared hooks must stay cleared between tests, so no installed creator leaks from one case into the next.